The combo model behind a form window can only be filled by handing over a whole list of labels. Code needs to add one entry at a time with a data value attached, and later bulk additions must append after existing entries, with the bound QComboBox widget mirroring all of it.

Right now the binding test clears `f.combo` and refills it with a single `addItems` call holding two port names. So nothing exercises adding one entry with user data, or adding to a list that already has entries. I want the model to take a single label plus a value, here "COM5" with 5, the way QComboBox::addItem does. That probably means a new overload on the combo model class and forwarding to the widget, which still needs a look. I also want `addItems` to append rather than replace, so "COM6" lands after "COM5".

The refill still ends with two entries, so the existing checks keep their meaning. `setCurrentIndex(2)` is one past the last valid index, and the following `setCurrentIndex(-2)` has to leave `currentIndex()` at -1. If `addItems` wrongly replaced the list, the count would drop to one. The test should pin down that mixing the two calls yields exactly two entries in order, and that out-of-range and negative indices still settle to -1.